In the Firebird driver, a cursor opened inside the user's explicit transaction stops working once that transaction is committed or rolled back. The next fetch raises an error because the engine closes the transaction's cursors when it ends. Other servers' drivers let such cursors read on, so a data set left open across a Commit or Rollback breaks only on Firebird. Such cursors should keep reading to the end, the connection should count as out of a transaction at once so that a new one can start, and the old transaction should end when its last cursor goes.

Today the connection holds its transaction as a plain TFbTransaction member, and UserTransaction() hands out a raw pointer to it when it is active. TFbStatement::Open uses that pointer. If there is no user transaction, it starts a transaction of its own, read-only unless the statement returns a single row, as a unique_ptr and moves it into the cursor as FOwn. The cursor also gets a raw isc_tr_handle* in FTransaction, set by Open through friendship, which ReadBlob uses. When the user calls Commit on the connection, FTransaction.Commit() ends the engine transaction outright. The engine then closes every cursor in it, and the cursor's next Next() throws. The current test even pins that behaviour.

The cause is that the transaction's lifetime is tied only to the connection. To let cursors outlive the user's Commit, the cursor has to share ownership of the transaction. Then the connection can tell whether anyone still reads in it. I'll make the connection hold a shared_ptr<TFbTransaction> and have UserTransaction() return that shared_ptr, or nullptr when it is inactive. On Commit, if use_count() is 1 nobody else holds it, so it commits as before. Otherwise the connection calls a new CommitRetaining (isc_commit_retaining): the work is committed but the context stays, so the cursors read on. The connection then replaces its pointer with a fresh TFbTransaction, so InTransaction() becomes false and StartTransaction works. Rollback is handled the same way with isc_rollback_retaining. I also considered fetching all remaining rows into memory before committing. That would buffer large results and change the semantics, so retaining is better.

In the cursor, FOwn and the raw handle merge into a single shared_ptr FTransaction, which is either the cursor's own or the user's. Detach commits it only when use_count() is 1 and it is still active. That covers the cursor's own transaction, as before. It also covers a retained user transaction whose last holder is this cursor. While the connection still holds the user's transaction the count exceeds 1, so Detach leaves it alone. If the commit fails, Detach rolls back. Either way it resets the pointer, which drops its share. ReadBlob takes the handle from FTransaction->Handle(), and the friend declaration goes away because the constructor now sets everything.

There are a few edge cases. Once the user's transaction has been rolled back retaining, committing it again when the last cursor ends has nothing left to commit, so it does no harm, and the comment says so. Statement preparation, Execute, and CheckStatement only need a borrowed pointer, so they call .get() and nothing else changes for them. The connection's member comment about declaration order still holds, since the shared_ptr is declared after the attachment. A retained transaction whose cursor outlives the connection is a separate concern that I'll leave as it stands. The header comment of the statement file should say that cursors of the user's transaction read on after it ends.

There is one catch about counting. Open copies the shared_ptr into a local and moves it into the cursor, and after the return the count is exactly connection plus cursors. Any other code that keeps a copy of UserTransaction() would distort the count. Callers that only need it in scope should take .get() or let their copy go quickly, so the other call sites probably need a look.

The test should insert A, start a transaction, insert B, open an ordered select, read A, and commit. It should then check that InTransaction() is false. Next it starts a new transaction, inserts C, opens a cursor on C, and rolls back. The first cursor must still yield B and then end, and the C cursor must yield nothing. After both cursors are released, the table holds A and B, and starting and committing a fresh transaction succeeds.